The comparison file code keeps its own copies of the row limit, the upper grid's column count, its row type and the lower grid's largest size, separate from the comparison screen's. If either side's limits change, a saved comparison could pass the file checks and still fail to restore, or the reverse. Both should share one set of limits.

Today the file header defines kComparisonMaxRows, kComparisonGrid1Columns, kComparisonGrid2MaxRows (42), kComparisonGrid2MaxColumns (24) and ComparisonGridRow. Comparison::Restore checks the same bounds again with its own expressions, kListingRows + 1 and 2 * kListingIndexes. Those probably give 42 and 24, but nothing ties them together. I will define kGrid2MaxRows and kGrid2MaxColumns once, from the listing constants, beside kGrid1Columns in the comparison header, along with a Grid1Row alias. Then I drop the file-side copies, the extra kMaxListingColumn, and the array include.

The writer check, the parser and Restore then all use kComparisonRowLimit and the grid 2 maxima. I will also move Restore's check into CanRestore, so callers can ask first. That check will now hold rowsToGraph to rowCount. The round-trip test's bounds sample fills the lower grid at the largest rows and columns. It must use the new names and still open to the same data.